Users cannot mark points of interest on a recording. While a recording runs, or while looking at one, they need to drop a labelled marker at a moment in time. The marker should stay with that recording, survive in the crash journal, go into every file saved, and come back when a file is loaded.

RecordingSession holds the header that every written file gets, plus the journal that protects an unsaved run. Today the header carries no markers. start() resets the recording interval and emissivity, and load() takes the unit, emissivity and start time from the import. Neither touches markers, so nothing ties a marker to the recording it belongs to. I need markers to live in m_header so that header() hands them to writers. start() must clear them so one run's markers don't leak into the next. load() must take the imported markers so that a reloaded file can be saved again with them intact.

For addMarker I append under m_lock. The question is whether the journal also gets the marker. Before the first sample the journal has not begun writing, and its header will pick the marker up from m_header when it starts. So I only call m_journal->addMarker once m_sampling is set, and I make that call outside the lock. A markers() accessor returns a copy under the lock.

Tests should check four things. start() empties the markers. load() restores them. A marker added before sampling reaches the journal only once, through its header. A marker added mid-run lands among the journal rows. The CSV export probably gains a marker column, so existing row expectations need a look.